Writing a large hosts document out as text is slower than it should be on multi-core machines. Formatting runs in lock-step batches: every core waits for the slowest part of its batch, and no core does any formatting while the finished buffers are handed to the sink. Lines with quotes or tabs also take a slower path than ordinary lines. I want the cores kept busy while earlier output is being written, and faster line formatting. The bytes written, their order, the memory bound and the way a failing sink stops the write must stay the same.

Today WriteHostsText cuts the line walk into parts and runs them in batches of 2 × Cores() through RunPieces. Each part is formatted into its own buffer, and after the whole batch returns, the buffers are passed to the sink one at a time on the calling thread. This leaves two gaps. A batch ends only when its slowest part ends, so fast workers sit idle. The sink call is serial and no formatting overlaps it, so with a slow sink such as a file or pipe the cores are idle for most of the run.

What fits here is a producer/consumer pipeline with a fixed number of slots. Helper threads format parts ahead into slots while the caller hands each finished part to the sink strictly in order. I will put this in the parallel helpers header as RunInOrder(count, slots, make, use). It runs serially when there is only one core, one part or one slot. It returns false when use() says stop, and it rethrows an exception from make() on the caller. I considered making the batches bigger, but that only moves the same barrier around. Buffers become min(parts, 3 × Cores()) slots, which keeps memory bounded while giving the helpers enough room ahead. Cores() is called in loops now, so I will compute it once into a static.

Slots are reused across parts, so a buffer arrives holding the previous part's text. The old code cleared it first. I will instead have LineWriter take over the buffer directly. The constructor resizes the string to its full capacity and keeps a write cursor and an end pointer. Each Entry or Comment asks Room(n) for enough bytes, writes with memcpy, and advances the cursor. The destructor shrinks the string back to exactly what was written. The old contents are therefore overwritten from the start and never leak into the output. Because the writer holds raw pointers into the string, copying must be deleted. Room grows by doubling, or to used + n + 4096 if that is larger, and it rebases both pointers after the resize.

This also removes the split in Entry between the memcpy fast path and the append path for lines with a comma or tab. There is one path: choose the lead (prefix_, or address_ when the host contains a tab), then write an optional quote, the lead, an optional tab, the host, an optional quote and the line end. The Room request has to cover the worst case, where quotes, tab and line end all appear together. I will fix the slack as a constant that assumes kLineEnd's length and not check it. Comment works the same way: an optional leading line end, and quotes when the text contains a comma.

Edge cases to handle: an empty part, whose buffer stays empty and is skipped exactly as before; a sink failure partway through, which must stop the helpers and join them; and a thread that fails to start, in which case whatever threads did start carry the work. Other callers of WriteHostsText should need no changes. The include reorderings and reflows in nearby files are just formatting.

Tests should compare the bytes against serial output for documents with many parts, including both with and without comments and with a BOM. They should cover hosts containing a comma, a tab, and both together, with the prefix ending in a space and with it not. They should confirm that reused slots never keep tails from longer earlier parts, that a sink returning false partway stops the write and returns false, and that a one-part document still writes correctly.